The video conversion cache for movie items decides when a converted copy can be reused, but today that decision seems to depend on file size and modification time. Touching a source file without changing its bytes should not trigger a new conversion. A file of the same size with different content must be reconverted under a fresh name, and the stale copy must be cleaned away. Movie files whose names contain "$" must never be converted.

The reuse check for converted videos probably keys on cheap metadata: size and last-write time. That causes needless reconversions when only the timestamp moves, for example after a copy or restore. It can also wrongly reuse a conversion when the bytes change but the size stays the same. I plan to base identity on an MD5 of the source contents, kept alongside the conversion record. A new time with an unchanged hash reuses the output. A changed hash gets the next free "$N" name, and the old file is removed once nothing refers to it. Because converted outputs are named with "$" suffixes, I also want any source whose name already contains "$" left alone, so a converted file is never mistaken for a new source.

The existing test VideoConversionIsReusedWhileTheSourceIsUnchanged is the place to extend. I want it to cover four things. First, moving the file's time back one hour via fs::last_write_time keeps conversions at 1. Second, rewriting "640 481" (same length as "640 480") bumps conversions to 2, produces big$2.mp4, and removes big$1.mp4. Third, an "odd$name.mp4" movie item leaves the count at 2. Fourth, pop it before the rest of the test continues. This needs <chrono> for std::chrono::hours.